Once the start-up registrations end, everything scripts allocate goes to LuaJIT's own allocator. The collector frees a frame's garbage in bursts, and that allocator probably hands the emptied pages back, so the next cycle faults them in again. Scripts' small allocations, such as tables, their small parts and short strings, should reuse memory that stays with the state. Repeated rounds of the same work should not keep taking new memory.

Today the start-up block serves allocations only while registrations are open. When `carve` finds `open` false it returns null at once, so every script allocation goes to the `rest` allocator. Pieces given back to the block are already kept in per-size lists, up to 1 KB plus a few larger sizes, but only registrations reuse them. In steady state the scripts build many small tables and strings each frame, the collector frees them together, and I expect the underlying allocator trims the heap. That costs a page fault per page per cycle.

I could try to keep the start-up block open longer, but at 4 MB it is sized for the registrations. Instead I want a second, much larger virtual region, mapped once and asked for as huge pages. Its pages are only touched as pieces are carved from it, and it is never trimmed while the state lives. After registrations, pieces up to `kSmallSizes * kAlignment` try the free lists first and then the small region. Larger pieces, or small ones when the region is full, still go to LuaJIT's allocator, as they do now. `holds` must recognise both ranges so frees and reallocs route correctly, and `release` must unmap the region as well. The header documentation needs updating, and I'll expose the region's used and total sizes the way `host_lua_start_block` does, returning zeros for a state of another allocator or when mapping fails. A test should run the same allocation-heavy round several times and check that region usage stays near the first round's. It should also check that pieces growing past 1 KB still work, and that a plain state reports a zero-size region.